When an editor that accepts Tab as text has focus, such as the response body editor, Ctrl+Tab and Ctrl+Shift+Tab do not move focus to the next or previous control. This leaves keyboard users stuck in the editor, and these keys may also type into the body. A plain Tab should still insert a tab. Ctrl+Tab, Ctrl+Shift+Tab and Shift+Tab should each move focus to the neighbouring control in the window's order without changing the text.

Right now ExactPlainTextEdit::keyPressEvent handles only undo and redo itself and passes every other key to QPlainTextEdit. When tabChangesFocus() is false, the base class takes Tab and its modified forms as input, so there is no keyboard way out of the editor. My fix is to step in only when tabChangesFocus() is false and the key is Qt::Key_Tab or Qt::Key_Backtab. I treat the move as backward if the key is Backtab or Shift is held. If it is backward or Control is held, I call QWidget::focusNextPrevChild(!back) and return. I call the QWidget version directly because QPlainTextEdit's own override probably refuses to move focus while tabs are text. A bare Tab with no modifiers still reaches the base class and types a tab character.

CodeTextView should get the same Ctrl+Tab behaviour so the two editors agree. The tests need to check three things. Shift+Tab and Ctrl+Shift+Tab must land on the control before the editor, and Ctrl+Tab on the one after. The body text and the model's bodyText must stay unchanged through all of this. A plain Tab must still insert '\t'.